Each master-list check keeps its own ListKeeper subclass, which owns a lists struct, fills it from a cabinet row, and registers the watched lists. The classes are near-duplicates across the door/front, drawer-box and box-part checks. Those checks should say only how a cabinet is entered and what is watched, with no class of their own.

Today DoorsFrontsKeeper, DrawerBoxKeeper and BoxPartsKeeper each derive from ListKeeper. Each one holds a reference to the JobTables and a default-made lists struct. It pushes watchers into watched_ in its constructor and overrides Enter to call a Take function on one row. Only the lists type, the Take call and the watcher set differ between them. I'll put a single final class template, parameterised on the lists type, in the ListKeeper header. It owns Lists and takes two std::functions: one enters a row into the lists, and one builds the watched vector from a reference to the owned lists.

Order matters here. lists_ must be constructed before the watch function runs, because the watchers keep references into it. Declaring lists_ as a member and filling watched_ in the constructor body guarantees that. A plain virtual-override subclass would work too, but that is the boilerplate I'm removing.

Callers capture tables by reference in the enter lambda, so the tables must outlive the keeper, just as they do now with the stored reference. The change needs the functional and utility includes.

Tests should check that each check's Keeper gives the same finite and undo results as before.